Saved maps cannot be loaded today. The package loader only recognises file names that end in the asset package extension. A long package name is always resolved to an asset file, so a map saved under the map extension is never found. A map also holds actors whose constructors already create default components. When the loader reaches those saved components, it stops with "already exists in memory". I want LoadPackage to accept map files and map package names, and to bring the saved state back into those constructor-made components, so that a saved world can be loaded again and used.

Right now ResolveFilename treats a name as a file only when it ends in the asset extension. For everything else it calls TryConvertLongPackageNameToFilename with the asset extension. LoadPackage makes the same asset-only test before it looks for an already loaded package. So a ".umap" path gets handled as a long package name, and a long name for a map turns into a nonexistent ".uasset". I'll put both extensions behind one small predicate and use it in both places. For long names I'll ask FPackageName::DoesPackageExist first, because it reports whichever file is actually on disk. That gives me the map when one exists, and the asset conversion remains the fallback when nothing exists yet.

The other failure happens during export creation. Creating an actor runs its constructor, which creates default subobjects with the same names as the saved component exports. StaticFindObjectFast then finds them and the load aborts. I could skip creating them, but then nothing would receive the saved properties. Instead I'll reuse the existing object, but only when its outer is not the package itself and its class matches the export exactly. I'll give it the export's flags plus RF_WasLoaded and RF_NeedPostLoad so it gets serialized and post-loaded like any other export. A clash at the top level, or a clash where the class differs, still reports the error, since those really are duplicates.

The other files depend on this. The world's Levels and PersistentLevel stop being transient. World, actor and scene-component PostLoad rebuild back-links, owned components and the rotation quaternion, and InitWorld brings up a loaded world. A test should save a world with an actor that has a default root component and load it back by its long name. It should check that the map file is picked, that the component keeps its saved location, and that loading a ".umap" path directly also works.